Every open, seek, buffer resize and buffered write of a data stream reads a buffer's worth of the file at once, even when nothing will be read there. When a lock is taken, those bytes are thrown away and the length is asked of the system again. Seeking to a known place also asks the system to move a file pointer the stream never uses. The stream should read only when a read needs the bytes. Seeking to an absolute or relative place should just be taken as given, and the lock path should get the length from the file's stamp.

Today `Fill(offset)` is the one way the buffer gets repositioned. `Open` marks the buffer clean and calls `Fill(start)`. `Seek` writes back and then calls `Fill(position)`. `SetBufferSize` does the same when a file is open. `Write` calls `Fill` after a large direct write and each time it moves on to the next buffer. So a write that runs past a buffer boundary in the middle of a file first reads the following buffer. A seek followed straight away by a write reads bytes that the write then overwrites. Only `DropBuffer` resets the buffer without reading: it sets clean, offset, position and valid bytes by hand, and `SetBufferSize` copies that pattern when no file is open.

I want one private helper, `EmptyBufferAt(offset)`, that does what `DropBuffer` does inline. It sets `clean_` to true, `bufferOffset_` to the offset, and `bufferPosition_` and `validBytes_` to zero. I then use it in every place that now calls `Fill` only to reposition, and `DropBuffer` and `SetBufferSize` use it too. The first read then fills the buffer as it already must.

A write into an empty buffer needs care. The existing gap handling, where `bufferPosition_ > validBytes_`, cannot trigger at position zero. Whether the rest of the file survives depends on `WriteBack` writing back only the range that `MarkModified` noted. I believe it does, but I still need to check that before I rewrite the comment that says the following buffer holds what comes next.

`Seek` can drop a system call as well. Reads and writes go through offsets such as `ReadAtOffset`, so the file pointer is never used. For `whence` 0 and 1 I take `target` as the position directly. Only the end is asked of the system, and there `errno` is captured right after the `SeekFile` call. A negative target still falls into the error path with `EINVAL`, as it does now. A stream with no open file would no longer hit the system at all, so I return `EBADF` for `fd_ == -1` explicitly to keep the "Bad file handle" message. The in-buffer shortcut earlier in `Seek` is left alone.

The lock path is the other half of this. The reading afresh at lock time currently drops the buffer, and the undo settling then asks for `GetLength`. It should instead take the data file's stamp, since the table look at lock time has just taken one. For that, the stream needs a way to report the stamp of its open file, and a way to say whether it holds unwritten bytes. If it does, the earlier stamp is stale once those bytes are flushed. Those are thin additions: a stamp through `ZdStampOfOpenFile(fd_)` and `!clean_`. With `Open` no longer filling, dropping the buffer at lock time throws nothing away.

Tests should cover these cases:
- After open, a seek, or a resize, reads still return the file's bytes.
- Opening for append puts the position at the file's size.
- An overwrite in the middle of a file that spans several buffers leaves the bytes on both sides untouched.
- A seek into a modified buffer's gap, then a write, keeps the file's bytes in the gap.
- A seek from the end returns the right position, and a seek on a closed stream fails with the bad-handle message.
- A negative target still reports an invalid argument.

If the platform layer can count reads, a test should also check that open and seek-then-write perform none.